Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, and a few wrapped lines would fit on one line. This makes any formatter run produce unrelated noise and buries real changes in review. The files should be brought back in line with the formatter's output without changing any behaviour.

In this test file, three spots overflow the column limit. One is the EXPECT_NE in MonthSaveFaults that searches the message for "could not be kept as " plus the backup name, with `<< saved.message()` on the same line. The other two are the single-line lambda bodies for the "renumber account" and "new fund" cases in SaveFaults, which call changeBudgetAccount and changeFund. I am moving the streamed message to its own continuation line. Each of those two lambdas gets a braced body on separate lines, the layout the formatter chooses when a short lambda no longer fits. The shorter cases, such as "delete account" and "fund to top", already fit and stay on one line.

I am not hand-picking a style. The aim is to match what the formatter itself emits, so a later run is a no-op. The same pass touches other files, rewrapping declarations like recordDeposit and recordTransfer and joining a few lines that fit, for example a range-for over the out-of-range number strings. Every edit is whitespace only, so no assertion, test case or message text changes. The test to rely on is that the existing suite passes exactly as before, and that running the formatter again afterwards probably leaves every one of these files unchanged.